The main window keeps each source page's state (saved flags, list slots, resource numbers, caret positions) in loose arrays that every command has to update by hand. This drifts: "saved" can disagree with whether the editor text has really changed. File location, encoding and language handling for the open unit are also spread across commands. The editor look and the error-guarded command wiring are copied between windows. Busy-state repaints run on every command, which is slow when commands follow each other quickly, such as Extract with Find Next or a held key. I want one coherent per-page state, one shared editor look and wiring, and cheaper busy feedback, with no change in behaviour.

Today the main window builds its editors with its own font setup: the system fixed font with Courier New first, 13 pixels, no wrap, and both scroll bars always on. The output window repeats exactly the same lines. Every menu action, tool button and check box is connected through a lambda that wraps the handler in runGuarded, and that pattern is also repeated in the output window. Per-page data lives in plain arrays. Saved is set to true for all pages after loading, and the extension table is a local static array of three strings. Timer1Timer works out the row and column from selStart and the caret line's start index.

The root problem is that page state is not owned by the page. I'm moving it into a workspace of page sessions, each attached to its editor's QTextDocument in buildLayout, right after the editors exist. Saved, ListSlot, ResNumber and Tracked become views over those sessions, so the existing names keep working in the command code. Saved then comes from the document's modified flag instead of being kept by hand. I keep the names rather than rewriting every caller, because the commands are many and the arrays are read and written all over them.

For the open files, unit() returns the workspace's SourceUnit. It locates the unit again from BaseFolder, BaseName and the .cpp extension whenever either name differs from what the unit holds, and it refreshes the language on every call. That lets code that still assigns BaseName and BaseFolder directly stay consistent. One edge to check is an empty BaseName: locate would then see just a folder and an extension, and I still need to look at how SourceUnit treats that. pageExtension now delegates to sourcePageExtension, so the extension list has a single home. The row and column for the status bar come from selectionRowCol, which has to keep the old 1-based results. PageControl1Changing now calls syncList before it stores Memo1's text into ListSlot. This probably flushes pending list state into the session first, so the stored slot matches it.

The shared editor look moves into a common applyEditorLook, which both windows call. The guarded wiring moves into connectGuarded, which accepts either a member handler or a lambda; the Extract actions and buttons pass the sender through a lambda. Timer1 stays connected directly, as before. In StoreOptions, TVReg::checkCode replaces the inline "1"/"0" ternaries, and it must produce the same stored strings.

Busy feedback is the other need. A pump repaints the whole window, which costs more than a short scan. busyPump therefore pumps immediately the first time, when the pump count is zero, and after that only when the interval has passed; the MessagePump is built with 10 on the injected clock, probably milliseconds. setPumpClock rebuilds the pump around a new clock so that tests can drive time. Callers entering and leaving the busy state have to switch to busyPump, and those call sites still need a look.

Tests should pin down the following. The first busyPump always pumps, and a second one within the interval does not, until the fake clock advances. Saved turns false on an edit and true again after a load. Tracked matches the old row and column arithmetic, including a selection that starts on an earlier line than the caret. pageExtension still gives .cpp, .h and .dfm. The stored CB3 and CB4 values are unchanged, and unit() relocates after BaseName changes.